When the playback or recording mixer command finds no volume control program, nothing happens and the user gets no message. The same happens when the manual cannot be opened because no browser opener is installed, and when an installed program fails to start. The user should be told what is missing and which package to install, or that the program would not start.

Right now openVolumeControl asks volumeControlCommand for a command and starts it only if there is one. An empty result is dropped silently. OnManual hands the manual path to launcher_->openInBrowser, which always runs xdg-open, whether or not it exists. startDetached returns void, so a failed QProcess::startDetached is lost too. The fix has two parts. startDetached returns a bool. The browser choice becomes a pure browserCommand function: xdg-open first, then x-www-browser, nothing when neither is installed. It sits next to volumeControlCommand, and openInBrowser goes away. Both handlers then go through one small helper in an anonymous namespace. It shows the missing message when there is no command and cannotStartMessage when the start fails. Keeping the wording in pure functions lets unit tests pin it down without a window.

A manual that cannot be found still gives no message, and the test says so. RecordingToolLauncher drops opened and gains a starts flag so the failure path can be exercised. The volume-control message should say when alsamixer is present but there is no terminal for it. The window tests need xdg-open marked as installed. The old "nothing installed, nothing said" check has to go, because a message now appears.